When a board page has never been kept, every reader that asks for it while it is still being rendered starts its own rendering. Under a burst of traffic for a cold page, that means the same database work runs once per reader. Readers that arrive during a first rendering should instead wait for that rendering and receive its result. If it fails, they should receive the same failure. A failure must not be remembered, so the next reader after it tries again. Once the page renders, it should be kept as usual.

Today `BoardCache::get` looks the key up under `m_mutex`. If it finds a page, it hands back the text and may queue a renewal. If it finds nothing, it releases the lock, calls `render()` on the caller's thread, and only then takes the lock again to `keep` the result. Nothing records that a rendering of that key is already under way. So every reader arriving in that window misses `m_pages` and renders too. Renewals of old pages are already deduplicated through the `renewing` flag, but cold pages have no such guard.

I want the first reader of a cold key to register that it is rendering. Later readers then wait on it. I'll keep a per-key `std::shared_future` in a new `m_firstRenders` map, fed by a `std::promise` that the first reader owns. Two alternatives suggest themselves. Holding `m_mutex` across `render()` would serialise every key behind one slow query, so I won't do that. Putting a placeholder entry into `m_pages` would tangle with `keep`'s eviction and with the renewal logic, which expect a page to carry text and a render time. A separate map leaves those paths alone, and the waiting readers simply call `get()` on the shared future outside the lock.

On success, the first reader sets the promise. It then erases the map entry and calls `keep` under one and the same lock. That way a newcomer finds either the kept page or the still-registered future, and never neither. A reader that finds the entry after the value is set just gets a ready future, which is harmless. On failure, the first reader sets the exception, erases the entry under the lock, and rethrows. Waiting readers get the same exception rather than a hang. Nothing is kept, so the next reader after the erase renders afresh. A reader slipping in between `set_exception` and the erase also receives that failure, which I accept. The first reader's failure still reaches only its caller through the throw. Cold renders in `get` don't go through `m_failed`, and that stays as it is. These renders run on the reader's thread, not on `m_renewer`, so the destructor's handling of renewals is unaffected.

Beyond the source file, I need `<future>` included there. I also want a `Text` alias for `std::shared_ptr<const std::string>`, used in `get`, `renewPages` and `keep`, to keep the signatures short. The header must declare `Text` and `m_firstRenders`, and I still need to check that its includes cover the future type. The test file also gets reflowed by the formatter in the places it now wraps differently. That is layout only and doesn't touch the existing tests' meaning.

The new test, `readersOfAColdPageShareItsRendering`, runs twice: once with a first render that fails, then with one that succeeds. Each round, a `HeldRender` stalls the first reader inside its render. A second reader is launched with a counting render, and the test checks it is still blocked after 50ms. After release, in the failing round, both `first.get()` and `later.get()` throw `std::runtime_error`. In the succeeding round both return "first".

After both rounds the counter must still be zero. That proves no later reader ever rendered. It also shows the failed round left no stale future behind, since the second round's first reader rendered normally. A final `get` at the same time point returns "first" without rendering, which pins down that the shared result was kept.